The test helper that watches for a screen starving for keystrokes uses lower-case member names (starved, reported, scheduled), while the rest of the project's public members use capitalised names such as Fail, Text and FilterActive. Bring its members in line with that convention so the test code reads consistently.

GuardedTime overrides WaitForInput. When nothing is scheduled and no key or mouse event is waiting, it counts starved calls, and past 50 it records one failure, sets reported and injects Esc and Enter so the screen can finish. Its fields starved and reported are lower case, and it also reads the inherited scheduled. Every suite that installs the guard checks guard->reported afterwards, and the main-loop test resets it to false partway through. Nearby code already uses capitalised members (clipboard->Fail, c->RecordNo), so these names stand out. The recorder struct Seen_ in the field-form test has the same mismatch with event, field and key.

I'm renaming to Starved, Reported and Scheduled, and updating every use in the browse, password, field editor, main loop, field form and search tests. The Scheduled rename probably means FakeTime's member changes too, so any other user of FakeTime needs checking. Renaming the Seen_ members means every read of them must follow. The behaviour stays the same, so the existing tests compiling and passing is enough.